The 2019 cumulative-withholding salary calculator shows only hard-coded Chinese text. Input labels, help text, aliases, choice items, output names, the summary, the entry name, the table's month column and the step-by-step explanations cannot be translated. Several step notes also build sentences by joining fragments in Chinese word order. The sibling calculators are being made translatable, and this one should match them. Every user-visible string should go through the project's translation layer, and sentences with numbers should use placeholders so a translator can reorder them. Chinese output must stay exactly as it is today.

Right now the salary-2019 calculator passes raw Chinese literals everywhere. They appear in the descriptors that Inputs() and Outputs() return, in the calculator's Summary and Entries, and in the TableRow month cell, which is built as the month number followed by "月". They also appear in the Steps() notes. Some of those notes are made by concatenation, for example "，按" + year + "年度标准", the full-year basic deduction sentence with BasicDeductionAnnual spliced in, and "1月至" + (month-1) + "月…". The elderly-share stop message is likewise MsgElderlyShareMost + number + MsgLimitAfter. None of this reaches a translator.

The other calculators in this batch follow one pattern, and I'll use it here with the context "USalary2019Calculator". Static strings that are stored in descriptors or passed to steps.Fact/Formula/Level become QS_TR_NOOP. They stay const char* markers that a translation tool can extract, and the consumer translates them at display time. Strings I build on the spot use QS_TR and then FillIn with %1 placeholders. That keeps the whole sentence as one translatable unit rather than fragments glued in Chinese order. I'm not translating eagerly into std::string inside the descriptors. The descriptors are built once into a static TCalculator, and eager translation would freeze the language at first use. This probably relies on the steps and descriptor consumers calling Tr on the markers they receive, which I should confirm in the shared code.

Some places need care. In the items array for the special-deduction note, the names stay as NOOP markers, and I call Tr(name) when joining them. The separator "、" becomes QS_TR, because it is used immediately. The month cell in TableRow should use a shared MonthPattern through Tr and FillIn, not a local literal, so every calculator formats months the same way. For the elderly-share message, the constants from UMessages are presumably NOOP markers now, so they need Tr() before being concatenated with FormatGeneral(most). onceNote becomes a NOOP marker and is still handed to the same steps calls.

What I must not translate: the machine keys such as "month", "income", "golds" and "child_edu", the English aliases such as "wage", "salary", "contributions", "children" and "share", the calculator Name, and the Example command line. These are how the CLI and any stored inputs find fields. The Chinese aliases, such as "工资", "五险一金" and "月份", are marked, so a localized build can offer translated aliases too. I'll also leave the monthItems and countItems digit lists alone. Choice items that are words, such as "无" and the housing and elderly options, are marked. I need to check that the matching logic in Run compares against indices or the translated display text consistently, not against the raw literal.

Beyond this file, I need the include of core/UTranslation.h. I also need to make sure MonthPattern and the placeholder helpers exist in the shared headers. Translation source files will need the new context's entries, probably via the extraction step the project already uses.

Tests should pin down that with no translation loaded the output is byte-identical to today. That covers the month column, the joined deduction names with the "、" separator and the "按YYYY年度标准" suffix, the full-year-basic fact containing 60000, the "1月至N月" paid-before note for month ≥ 3, and the elderly-share over-limit message. A check that CLI lookup by key and by English alias still works would guard against marking the wrong strings.